Redescribing a map square is slower than it needs to be. Each item placed on a tile is copied into the stack, which bumps and later drops a reference count even when the caller is finished with its pointer. When a square is cleaned before its new description, every item on it is released, and the next description allocates fresh items for the same square. With many squares redescribed as the player moves, this churn adds up. Placing an item the caller no longer needs should not cost a copy, and cleaning a square should let its owner recover the items it drops so they can be reused.

Today `Tile::addThing` takes a `const ThingPtr&` and always copies it into `m_things`. After the insert it keeps using `thing`: it reads flags from it, sets its position and stack position, runs `onAppear`, re-reads the type for a creature, and passes it to `onAddThing` when the tile Lua callbacks are on. `Tile::clean` calls `onDisappear` on each thing, then clears the swapped-out vector, so every item dies there unless something else holds it. For a description that cleans a square and fills it again, that means a copy per placed item and a release and fresh allocation per item the square already had.

I plan to add an rvalue overload of `addThing`. Both overloads forward into one template, `insertThing`, so the long placement logic is not duplicated. The catch is that once the pointer is moved into the stack, `thing` is empty. So I capture a raw `Thing*` before the insert and use it for everything afterwards except the `onAddThing` call. The raw pointer is valid only while the stack owns the thing. I move only when nothing that runs after the insert can take the thing off the stack or needs the pointer itself. That means the thing is an item (a creature's `onAppear` runs scripts), the stack count is still within `getTileMaxThings`, and the tile Lua callbacks are off, because `onAddThing` is handed `thing`. In every other case I copy, so the caller's pointer keeps the thing alive through those hooks. When callbacks are on, `thing` is never moved from, so the Lua call still gets a valid pointer.

For reuse, I want `clean` to hand its things to the caller instead of releasing them. I considered changing `clean` to return a vector, but existing callers don't want one. Instead I add an overload taking a `std::vector<ThingPtr>&`, and the old `clean()` and the new one both go through `cleanStack(std::vector<ThingPtr>*)`. Null means the old behaviour. Otherwise the things are moved into the vector with a back inserter just before the clear, after their `onDisappear` has already run, so the hooks fire exactly as before. The tile's own buffer is still swapped back so it keeps its capacity.

Elsewhere, `Map::placeThing` becomes a template that forwards an rvalue only when the minimap update is deferred and there are no map views, since those still need the thing afterwards. `TileDescription::addThing` takes its pointer by value so it can move it on. The map keeps an `m_spareItems` list filled by `cleanSquare` and a `makeItem` that reuses an item nothing else holds. That reuse check lives in the map, not here. This file only has to add `<iterator>` for `std::back_inserter`.

Tests should pin down several things. An item added by rvalue lands at the right stack position with its position set, and the source pointer is empty afterwards. Adding through the const reference leaves the caller's pointer intact. With tile callbacks on, `onAddThing` receives a non-null thing even for an rvalue add. A creature added by rvalue behaves as before. `clean(dropped)` leaves the tile empty, calls `onDisappear` on each thing, and appends the things in stack order. Plain `clean()` still releases them.